The export now streams the xlsx workbook straight to the file. A test should confirm that the file holds exactly the bytes that the in-memory workbook builder produces. The two archives are written at different moments, though, so their entry time stamps differ and a plain byte comparison fails. The test support needs a way to compare archives while ignoring only those stamps.

The test support header already has unzip, which walks the end-of-central-directory record and the central and local headers. It also has helpers for the MS-DOS date. Nothing in it lets two archives be compared while setting aside the modification time and date. Those fields sit at a fixed offset 12 in each central header and offset 10 in each local header, and they span 4 bytes. I'll add a small helper that takes the archive by value and zeroes those four bytes in every entry, both local and central, then returns the result. It reuses the u16/u32 readers from unzip_detail. It assumes a 22-byte end record with no comment and no zip64, so I'll document that the input must be one unzip accepts rather than re-validating. Each central entry is 46 bytes plus its name length at offset 28. The stride probably also needs extra-field and comment lengths if the writer ever emits those, so that needs a check. Zeroing is a better choice than parsing and comparing entry by entry, because it keeps the comparison strictly byte for byte everywhere else. The export test can then check that the streamed file matches xlsx_bytes exactly, apart from the time stamps.